Video conversion has three problems. It holds a number of frames that grows with the core count, so memory use climbs on machines with many cores. When it replaces a video that already exists, a crash at the wrong moment can leave neither the old file nor the new one, which cannot happen with pictures. And errors about the output file are not reported under the output's name, as they are for pictures. Memory should stay flat however many cores there are, replacing a file should be crash-safe, and output-file errors should name the file.

In `RunVideoPipeline`, the pool holds `lookAhead + 2 * threads + 1` source frames and `2 * threads` panoramas, and the comment justifies this as two per core so the stages can overlap. The transform and the encoder each use every core on one frame at a time, so only one frame per stage is ever in work. A fixed three per stage covers everything: for sources, one being decoded, one being transformed and one waiting; for panoramas, one being made, one being encoded and one waiting. The gains' look-ahead is still added on top for dual lenses. This removes `threads` from both counts, so memory stops growing with the core count. I will rewrite the comment to say why the number is fixed.

In `ConvertVideo`, the temporary file goes straight to `MoveIntoPlace`, and nothing makes sure its data is on the disk first. When it takes the place of an existing output, a crash can leave neither file. I will reopen the temporary with "rb+", call `FlushToDisk`, and keep `errno` before `fclose` so the message gives the right cause. A failure becomes "cannot write the file: …", and the existing cleanup removes the temporary. I only flush when `FileExists(output)`. A brand-new file replaces nothing, so it is not worth the cost of a flush.

The caller in `ConvertVideoOne` only prefixed reasons where `find("the file") == 0`. Messages like "cannot replace the file" never matched that test, so they were never prefixed. I will match reasons that start with "cannot " and contain " the file" instead, and report them under the output's name. Tests should check that the slot counts do not depend on `threads`, and that a failed flush or move over an existing output gives an error starting with the output path and leaves no temporary behind.